Today a damaged page in the bank's database or workgroup file goes unnoticed unless reading the tables' rows happens to touch it, and index pages are never touched that way, yet every drawing reads them. I want a way to check every used page of both files in a bank directory. For each damaged file it should report a Chinese message that names the file's path and quotes the engine's findings.

Right now readBank only walks the three tables' rows through the engine. That touches data pages but not index pages, so corruption in an index only shows up later, when a drawing reads it. I want a separate check that runs the engine's own integrity pass over both files. In the encrypted Bs.mdb that pass decrypts each page and tests its checksum, so it covers everything a table or index uses. Rather than throw on the first bad file, I'll return one entry per damaged file, keyed by its bare file name, so the caller can tell Bs.mdb from Mq4100.mdw. A bank that cannot be opened at all still throws BankError, as readBank does.

The engine's report can be long, and its lines include "*** in database" headers. I'll drop those headers and quote the first kReportedProblems lines. When more remain, I'll append the total count. The workgroup file opens read-only after WorkgroupFile::verify. Tests should pin down three things: an empty list for a sound bank, an entry naming the right file when a page is corrupted, and the truncation with the count suffix.